The Help menu's Help and License commands open Readme.rtf and License.rtf from the app's Resources folder. Many Linux desktops have no program that opens RTF, so the user gets a "could not be opened" message instead of the document. Every desktop with a web browser can show HTML, so these commands should open HTML versions of the documents. There should also be a test that proves the documents reach a browser on a desktop with no RTF handler.

Right now `_HelpApplicationHelp_Action` and `_HelpLicense_Action` pass the literal names "Readme.rtf" and "License.rtf" to `ResourceURL`. That builds a file URL under `fw::FolderItem::ResourcesFolder()`, and `OpenOnDesktop` hands the URL to the desktop. The desktop picks a handler by MIME type. With nothing registered for RTF, xdg-open fails with "no program on this desktop opens it (xdg-open ended with status 3)". The documents themselves are fine. The format is the problem. A browser is the one handler I can count on, so I'm switching the help documents to HTML.

I'm putting the document names in public static constants on `App` instead of keeping literals in each action. The tests then name the same value the actions use. The display name given to `OpenOnDesktop` stays the bare file name, now with the .html extension. The existing failure-message test needs "Readme.html" and "License.html" in its expected strings. The build also has to produce those HTML files and install them into Resources. That lives elsewhere and still needs checking.

To test the real xdg-open path, I have to point `ResourceURL` at the runnable tree's Resources folder, not at the test executable's own. I'm adding a process-wide override that is set by `SetResourcesFolderForTesting`. Passing nullopt goes back to the normal folder. The test should register a fake browser for text/html and the http and https schemes. It then checks two things: the RTF URL still reports "no program on this desktop opens it", and the Help actions deliver the HTML URLs to the browser. It should also reset the override when it finishes so later tests are not affected.